Programs that link the main sequence get the device's module start table and stop order, but none of the built-in extensions. Camera, VFS, contacts, device identifier, sound recording, compass, clipboard, OS exec, read-string, e-mail, image picker, location, the test extension and the rest are not registered before the program runs. Every program that links the main sequence should come up with the same full set of built-in extensions, registered in a fixed and predictable order, just as it already gets a consistent module setup. Extension lookups should not depend on each program doing its own registration.

Right now the file's `install()` runs before main through the `kInstalled` static initializer. All it does is hand `tov::device::setModuleTable` the `g_modules` array, `kCoreModules` and `kStopOrder`. Nothing registers any built-in extension. So any program that relies on this startup path has no extensions unless it wires them itself, and the registration order can differ between programs. That order may matter to whatever indexes extensions by position or resolves them on first match.

I want one ordered table of registration functions, a `const` array of `void(*)()`, alongside the start table and stop order. `install()` then passes it to `tov::ext::setBuiltIns` right after the module table is set. An alternative is to call each `tov...RegisterExt` directly inside `install()`. But that runs registration during static initialization, before the ext layer may be ready, and it scatters the ordering. Handing over a table keeps the ordering declarative, in the same style as `kStopOrder`, and lets the ext layer decide when to run the entries. I still need to confirm that `setBuiltIns` accepts an array reference or a span of function pointers and stores it rather than invoking it immediately.

The order I mean to fix starts with library, camera and VFS and ends with image picker, test and location. Each function has to be declared by a header this file includes, so I add the camera, compass, contacts, deviceid, imagepicker, location, soundrecord, testext and vfs headers, plus the clipboard, email, osexec and osreadstring headers under `extensions/`. Some registrars are probably declared in headers already included: `tovLibraryRegisterExt` and `tovSocketOptRegisterExt`, the debug-heap, high-res timer, background audio, camera capture and thread ones. That needs a check. Re-sorting the includes moves `video` after `vibra`, which is harmless.

The includes pull in the test extension and platform-specific ones like iOS background audio. Those registrars have to exist, even as no-ops, on every platform that links this file, or the link fails. A test should check that after static initialization the ext layer reports exactly these built-ins, in this order. It should also check that the module table setup is unchanged.